The main window reads and writes its configuration through process-wide settings state. Its tests therefore have to repoint a global configuration folder before they build a window, and they cannot block the folder from being made. The window should be given its configuration folder when it is created. Its class and widget names should be readable ones in place of the current terse, form-style names.

Right now TFrmsplit's constructor takes no configuration. startSettings calls settings::initLayoutPath, initSettingsPath and createSettingsFileIfMissing, which are free functions over global state. The test fixture's constructor calls useConfigFolder(m_config.path()) so that the window sees the temporary folder. I want the window to take a settings::Settings by value and keep it as a member. Then main builds one from paths::configurationFolderPath(), and the fixture builds one on m_config.file("orvanto/"). Putting the folder inside the temp folder lets a test block its making, for example by putting a file there first. That way the fixture's constructor and the useConfigFolder call go away.

startSettings can return early when createFolder throws. The window should still open and show the error. I'm renaming the class to MainWindow and the handlers and widgets to descriptive names (selectButton, customizeList). The fixture helpers then look up the new object names. The split-program tests switch to m_settings.readSplitCounter(). Tests should cover that the window opens and reports an error when the folder cannot be made.